The transfer window keeps no record of what it has done. Once a send or receive ends, whether it completed, was cancelled, lost the line, was reset, or had its uploaded file saved or fail to save, the only trace is a status line or message box that the next action overwrites. Users who run several transfers in a session cannot look back to see which ones succeeded and why the others stopped. Each transfer should leave an entry with how it ended and any reason given. The record should be closed cleanly when the transfer machinery shuts down.

Right now MainWindow moves through a transfer with cmdGoClick starting either a send (after the handshake) or a receive via StartUpload. There are several exits. SendPreparedFile can return on SendResult::Stopped or run through to its normal finish. LineLost clears sendActive, calls cmdResetClick and shows kLineLost. cmdResetClick handles a user reset. Protocol1ProtocolFinish reports the protocol outcome through out.text. SaveUploadNow writes the received file and only speaks up in a message box on failure. None of these points writes anything that lasts, so the history has to be fed from each of them.

My plan is a small set of recording calls placed right at the existing transition points. The start is recorded in both the Send and Receive branches of cmdGoClick, next to protocolFinished being reset. The end is recorded with an outcome: Complete and Cancelled in SendPreparedFile, LineLost with the kLineLost text, and Reset with msg::Reset in cmdResetClick. It goes after the early return that only sets cancelRequested, because that path defers the real reset. RecordFinish takes out.text from the protocol finish, and RecordUploadSave takes the save result and target. I could build the history from ShowStatus calls instead, but status text gets reused for things that are not transfer events, and it would lose the structured outcome. Explicit hooks are clearer.

The edge cases all involve ordering. LineLost records its LineLost end and then calls cmdResetClick, which records a Reset end. The recorder has to ignore an end when no transfer is open, so that the first outcome wins. The same applies when a reset comes in while idle, and when a transfer finishes and is later reset. RecordUploadSave should still record a failure even though the message box comes after it. ShutdownTransfer must close the history before the flags are set, so nothing is left half-written. The recorder functions, the TransferOutcome enum and the storage behind them have to be added to the header and to a new source file. How persistence works still needs a decision.

Tests should cover these cases:
- A completed send gives exactly one Complete entry.
- A stopped send gives Cancelled.
- A line loss gives a single LineLost entry, not a second Reset entry.
- A reset while idle adds nothing.
- Upload save success and failure are both recorded with the target name.
- Shutdown closes the history.